In engineering mode, the Advanced tab of the Port Settings window has SYNC and ESC character boxes. They show their byte in hex the way a plain spin box does, which is probably lower case and without a leading zero (for example "5" or "7e"). Everywhere else the system writes hex as two upper-case digits. These boxes should always show exactly two upper-case digits, such as "05", "7E" or "FF". They should take what the operator types in either case and refuse a third digit. A value entered this way must still reach both ports when OK is pressed.

Today the form builds each hex box as a plain QSpinBox with a range of 0 to 255 and a display base of 16. Qt then renders the value with its default number formatting: no padding, and probably lower-case letters. Nothing stops the operator from typing past two characters either. So the cause is simply that the spin box's text conversion was never customised.

The narrowest fix is a small QSpinBox subclass that keeps base 16 and overrides textFromValue to zero-pad to two digits and upper-case the result. It also caps the line edit at two characters, so a third keystroke is dropped. I keep parsing with the base-16 conversion QSpinBox already has. I expect that conversion to accept "1b" and "1B" alike, but the test must confirm it rather than me assuming it. I prefer the override to prefix or suffix tricks because the padding and the case both belong in the text conversion. The hexBox lambda then just builds the new type and keeps its width limit, so both SYNC and ESC pick it up. This file is also being moved onto the shared child-window placement helpers, so the header loses CloseWindow and Placed. That part is independent of the hex formatting.

The edge cases are the ends of the range and the padded values: 0x00 must read "00" and 0x05 must read "05". A letter-only byte such as 0xBA and the maximum 0xFF matter as well. The test should set each of these on both boxes and compare the text exactly. For typing, I select all in the ESC box on the Advanced tab and send key presses for 1, b and c with lower-case text. Then I call interpretText. The value should be 0x1B, the text "1B", and the c refused. Pressing OK should then leave escChar at 0x1B on both the primary and the secondary side.

I also want a visual check of the new formatting. The screenshot test currently grabs only the first tab. I will turn the grab-and-save step into a small lambda that takes a file name, and call it once for the default tab and once after switching to tab index 2, so the Advanced tab gets its own image.